The script-data section of the HTML tokenizer's state machine handles escaped script data (text after "<!--" inside a script) and double-escaped script data (after a "<script" within that) in two near-identical blocks. They scan the same way and differ only in which states they move to. Any fix to one must be copied by hand into the other, and a mismatch would quietly make the two paths behave differently. I want one shared handling of these states, with tokenizer output and state transitions exactly as they are today for every input, including input split across chunks.

Right now `Run` has a `sScriptDataEscaped` case and a separate `sScriptDataDoubleEscaped` case. Each skips ahead to the next '-' or '<', returns if the chunk runs out, and otherwise moves to its own Dash or LessThan state. Then comes a pair of Dash/DashDash cases for each flavour. In those, '-' goes to DashDash and '<' goes to LessThan. A '>' while in DashDash drops back to `sScriptData` and sets `FTextState` to `THtmlTextState::ScriptData`. Any other character returns to the flavour's plain text state. The escaped and double-escaped copies match line for line apart from the target state names.

I could write a small helper function that takes the four target states as parameters and call it from both places. But I would still be passing four state names at each call site, and the switch would keep two sets of case labels doing the same work. What the two flavours really share is a role within a run: text, dash, dash-dash, less-than. So I'll name those roles and work out the target from the current state: pick the run by comparing `FState` against `sScriptDataDoubleEscaped`, then add the role's offset to that run's text state. Then one case group can cover both flavours, and the '>' check becomes "is the current state the dash-dash state of its own run".

This relies on the layout of `TState`. In each run, Text, Dash, DashDash and LessThan must be four consecutive values in that order, and every escaped state must sort below `sScriptDataDoubleEscaped`. I'll add static_asserts so a reordered enum fails to compile instead of misrouting at runtime. One assert checks that the LessThan role taken from escaped Dash lands on `sScriptDataEscapedLessThan`. The other checks that the DashDash role taken from double-escaped LessThan lands on `sScriptDataDoubleEscapedDashDash`. Together they cover a forward offset in the escaped run and a backward offset in the double-escaped run. I still need to check the enum's declaration to confirm the order holds today. If it doesn't, the enum has to be reordered there, and anything that depends on the numeric values of those states would need a look too.

The LessThan cases stay separate because they really do differ. The escaped one probably looks for "/" or "script" to start double escaping, and the double-escaped one looks for "/" to end it. Only the Text, Dash and DashDash states merge. The edge cases to keep intact are these. A '>' after a single dash must not end the escaped section, and it still won't, because the check compares against the run's DashDash state. Running out of input mid-scan must still leave `FState` as it was, and it does, because the early return comes before any assignment. A double-escaped run that ends with "-->" must still go back to plain `sScriptData`, not to the escaped run, just as it does now.

Tests should pin the observable behaviour of both flavours. Cover "<!-- - -->" style inputs inside a script, the same inside a nested "<script", "->" versus "-->", and a long run of dashes before '>'. Feed each input whole and also split at every byte boundary, and check that the resulting tokens and text states are identical.